When the comparison table is computed for a capacity, two-phase coolants such as CO2 should not appear. Their duty is latent heat, so a sensible-heat comparison misrepresents them. Today they are either listed wrongly or, once excluded, vanish with no explanation. The table should leave them out for a capacity and put a short line under it. That line should say where they are compared by capacity instead, the "Calculate dP & Q" page. The same line must appear on screen and in every output: copy, CSV export and print. The flow modes keep listing them with no line.

The computation side excludes refrigerant-kind fluids when the spec is CapacityFlow. It also refuses one as reference, and CompareTableNotes returns the explanatory line only for capacity tables. On this page, FillGridRows fills sgCompare_ and autosizes columns, and nothing on screen tells the user why CO2 is missing. ReportLines builds the output notes from CompareReportLines alone. Those notes probably feed copy, CSV and print, since the existing test checks the print surface for the input lines.

I add a word-wrapped QLabel named LblCompareNotes under the grid, hidden by default. A small ShowTableNotes runs at the end of FillGridRows. It takes the notes from CompareTableNotes for calculatedInputs_, joins them with newlines, and shows the label only when there is text. Using calculatedInputs_ rather than the current edits keeps the note tied to the table actually displayed, not to a radio button the user has since toggled. When nothing has been calculated there are no notes, so the label stays empty and hidden. I assume FillGridRows also reruns on a language change, so the text follows the language. I still need to check that.

For outputs I append the same notes to ReportLines after the report lines, again only when calculatedInputs_ is set. Every export then carries them without touching each writer separately. The header comment should say the outputs hold the inputs first, then the lines under the table.

A test should toggle RBCapacity and RBV over the same inputs. It should check that "ASHRAE, Carbon dioxide" is absent only for capacity, and that the label's visibility and text match. It should also check that the clipboard, the CSV file and the printed texts contain the note exactly when comparing for a capacity. The note's page name must show a single "&".